The phase-table path of the float converter picks its AVX2/FMA eight-tap kernel purely from a hidden run-time CPU check inside the conversion routine. Nothing can turn it off per converter, and nothing reports which kernel a converter will run. Because of that, on a machine with AVX2 and FMA the four-tap SSE path can't be compared against the wide one, and nobody can confirm that the two agree to rounding. I want a per-converter switch and query for the wide kernel. It should default to on where the CPU supports it and be refused for 16-bit converters. I also want tests showing that the two kernels match closely.

Today the float converter's ResampleData, when the phase table is in use with unit stride and the matching step, reads a function-local static from cpuRunsAVX2 and, if true, always calls the AVX2/FMA kernel. That decision sits below the converter's state, so a test that builds two converters on the same CPU can never make one take the SSE four-tap path. PhaseTableTest currently only checks the phase table against the per-tap path, and on AVX2 hardware that covers the wide kernel only. The narrow kernel goes unexercised there.

The fix I prefer is to make the kernel choice converter state, in the same style as SetPhaseTable and UsesPhaseTable. The CPU probe moves into the base class's source file as a cached cpuRunsWidePhaseKernel, guarded by a RESAMPLE_WIDE_PHASE_KERNEL macro defined in the indexing header for x86-64 GCC/Clang. The constructor initialises m_bWidePhaseKernel to true only for float converters on a capable CPU. A setter returns kTrvErrInvalidArgument for 16-bit converters and for a request to enable on a CPU without AVX2 and FMA. Disabling on such a CPU is simply accepted. ResampleData then asks UsesWidePhaseKernel instead of the static. I considered an environment variable or a global override, but a global override would make parallel tests interfere. A per-handle flag also matches how the phase table itself is switched.

While touching the kernel, I template it on the tap count so the tracker's short rows (8 taps up-sampling, 12 from 48 kHz) get fixed loop bounds, with 0 meaning read p.taps. A benchmark for the tracker's half-length-3 phase-table conversion shows whether that pays off.

In this test file, the first thing I do is factor the noisy 997 Hz sine into a noisySine helper, since both parameterised tests need the same input. The convert helper gets a defaulted bWide parameter. When it is false, the helper switches the wide kernel off and expects success, so existing callers keep the default kernel. On a CPU without the wide kernel, switching off is still accepted and the call changes nothing.

The new test, WideKernelMatchesTheFourTapOne, first probes a fresh converter and skips if UsesWidePhaseKernel is false. Comparing on a CPU without the wide kernel would only compare the SSE path with itself. With the phase table on in both runs, the test converts the same input with the same block sizes (a different random-blocks seed from the other test), narrow and then wide. It asserts that the sizes are equal and that the output is non-trivial, more than n/4 frames. The bound on the difference is 2e-6. Both kernels use the same table and taps, so they can differ only by fused-rounding and summation order, which should be orders of magnitude below the 1e-4 allowed against the per-tap path. Recording the max difference as a property helps tune that bound later.

Finally, the integer-converter test should pin the refusal. SetWidePhaseKernel(false) on a 16-bit converter returns kTrvErrInvalidArgument, and UsesWidePhaseKernel stays false. That holds because the constructor excludes 16-bit converters.